The oil-paint filter gets slow as the brush size grows. Both the plain circular brush and the masked brush do work that grows with the whole brush area for every output pixel, so large sizes on big images take far longer than they should. Please make it much faster for large brushes. The output must stay byte-for-byte the same as it is now for both brush kinds, including near the image edges where the window is clipped. Threaded and unthreaded runs must still agree, and an allocation failure must still leave the image unchanged.

Right now `OilRows` rebuilds the 256-bin histogram from nothing at every pixel. For each x it walks every row of the window and every offset in that row, adds each pixel to `OilBins`, and calls `Resolve`, which also zeroes the used bins and the `used` bitmap. So each pixel costs the full window area, roughly r² work. Yet two horizontally adjacent windows share almost all of their pixels.

My plan is to slide the window along the row. When the window is not clipped at the left or right, moving one column right only changes, in each row of the shape, the left end of every run of offsets (those pixels leave) and the spot just past the right end of every run (those pixels enter). I can work these out once per shape. An offset o leaves if o−1 is not in the row, and it enters if o+1 is not in the row. I'll keep them relative to the window's left edge x − r. The circle's offsets are relative to x, so they get shifted by r. The mask's offsets are already relative to the left edge. I'll put this in a small `OilShape` next to the rows. The lookup uses `binary_search`, so I still need to check that `CircleOffsets` and `MaskOffsets` give each row in ascending order. I also need to check that mask offsets never go past 2r, because the sliding path has no right-edge check.

The cheaper idea of sliding only the circle and leaving the mask alone isn't worth it. The mask is anchored at the clipped window's corner, which is the same as x − r in the interior, so both shapes slide the same way. At the sides the window is clipped, and the entering and leaving sets no longer hold. There I'll keep the fresh fill. The fresh fill at x == r leaves its histogram in the bins to seed the slide. The slide runs for r < x ≤ W−1−r, and the bins are cleared at its last column. When W−1−r ≤ r, no column slides and every pixel clears as it does today. This means `Resolve` must stop clearing and become const, with a separate `Clear`. It also needs a `Remove` that drops the `used` bit when a count reaches zero. Otherwise `Resolve` would divide by a zero count.

Vertical clipping doesn't change along a row, because `top` and `bottom` depend only on y. So the set of row indices j is fixed for the whole row, and the same leave and enter lists apply at every x. The row index rule stays yy − y + r for the circle and yy − top for the mask.

The output stays exactly the same because the bins hold integer counts and sums. After any mix of adds and removes they match a fresh fill exactly. `Resolve` walks the used bins in key order, so the float arithmetic runs in the same sequence. The threaded path should not be affected, since each `OilRows` call makes its own bins. Every caller of `OilRows` and `OilWhole` must now pass the shape, and I'll check for callers outside the two entry points. Building the shape allocates, but it happens inside the existing `bad_alloc` try blocks.

The test should compare against a plain pixel-by-pixel brute force with the full 256-bin pass and require exact equality. For the circle, sizes 3, 5, 6 and 9 cover even and odd sizes and a range of radii. For the mask, a 9×9 disc at size 9 on widths 23, 9 and 5 covers three cases. Width 23 has a real slide. Width 9 has exactly one unclipped column, where the seed must be cleared right away. Width 5 has no unclipped column at all.